Workflow tests that issue or send a note now risk being interrupted by an e-mail offer after sending, whenever the demo database's NF-e settings have that offer enabled. The fixture should begin every test with the offer off, so only tests that want the e-mail prompt get it.

WorkflowTest::Start opens the demo database and moves the recent orders' issue date to today. It then builds the session source and opens the session. It does not touch EMP_CONF_NFE, so whatever CONF_MSG_EMAIL the demo data holds decides whether the workflow offers an e-mail after a sending. With e-mail delivery now part of the issuer session, that offer probably prompts the scripted operator in many existing tests that never expected it. Their scripts would go out of step, or they would stall on an unanswered question.

I set CONF_MSG_EMAIL to 'F' in Start, right after the date update. That happens before DataModuleSource is created and the session opens, so the settings are read with the offer already off. The other choice would be to script an answer to the offer in every test, which is noisier and easy to miss. The new e-mail tests already rewrite EMP_CONF_NFE themselves and call LoadIssuerSettings again, so a test that wants the offer can turn the flag back on the same way. A test should show that a plain issue no longer asks about e-mail, and that the offer appears only after a test enables it.